When a toolbar enters its modal loop, the view turns modal and announces its focus event before the loop host has made the handler that holds the capture. The menu start is therefore announced after the focus instead of before it, and the view is modal while no capture exists yet. The view should turn modal, reset its done-action data and announce focus only once the capture handler exists. The event order then matches what accessibility clients and the rest of the loop expect.

EnterToolbarLoop currently does three things right after its early return for a view that is already vsModal. It sets the state to the kept vsShowAccels plus vsModal, clears DoneActionData, and calls NotifyFocusEvent if something is selected. Only after that does it build the TTBModalLoopOptions and call host.RunLoop, and the host is what makes the capture handler. So the focus is announced ahead of the menu start, which the handler's creation probably announces, and the view claims to be modal before anything holds the capture.

The host owns the order of events, so I'll give ITBToolbarLoopHost::RunLoop a `starting` callback. The host calls it after making the handler and before RunModalLoop. EnterToolbarLoop moves its three setup steps into that lambda, which mirrors the existing `ending` lambda. I considered having the host set vsModal itself, but that would spread view-state rules into every host. A callback keeps those rules in EnterToolbarLoop. The early vsModal check stays where it is, so re-entry is still refused up front. HideAccels is constructed before RunLoop, so it now sees the state from before the loop, not the modal state it sees now. Every ITBToolbarLoopHost implementation has to take the new parameter, including the real one and RecordingLoopHost in the tests, and the interface comments need updating to the new order.

The test host should record the view's state when the handler is made, before it calls `starting`, and again during the loop. At handler creation the view must not yet have vsModal, and its original bits must be intact. During the loop it must hold only vsShowAccels | vsModal. Separately, I'm adding comments in the modal loop's button handling. Presses and releases update LastMousePosition from their own position, so a click at a new place doesn't act on the item the pointer just left.